The tag reader and writer repeat the same logic in several places: the test for whether an old tag's header can be trusted, little-endian size decoding, and rounding a tag image up to its area. Opening a RIFF file also reads its first bytes twice. Consolidate this without changing behaviour, so the copies cannot drift apart.

Right now WriteTag and WriteIntoRiff each spell out the same test before replacing an old tag: version 2 to 4 and SizeSound, plus a bound check that differs between the two. I want the shared part to live on TagHeader as one const predicate, while each caller keeps its own position and bound check. ReadRiff and FindTrailingTag each define a le32 lambda doing the same byte assembly, so one free helper next to bigEndian32 fits. WriteIntoRiff and ReplaceFile both compute the area as the next multiple of kAreaStep above the image length, and one helper should cover both.

ReadRiff also reads bytes 0 to 12 again, although FindTagStart already holds a window it has checked for at least 12 bytes, "RIFF" and "WAVE". Passing that window in saves the read, and the header comment should record the 12-byte minimum. The per-chunk buffer is still needed. Tests should pin the unchanged behaviour: a WAVE file with an "id3 " chunk, an APE footer with and without its header flag, and old tags with versions 2 and 4 replaced but 5 left in place.